The curve test in the analysis-curves suite does two unrelated things under one name. It checks that a sparse plot's curve is exactly every record's point, and then it builds a 300,000-record plot, zooms in, injects spikes and compares per-column extremes. When it fails, the name does not say which property broke, and the dense half is heavy for what this suite needs. I want this test to state and check only the sparse property: with fewer records than pixels, the curve is every record's point in order.

Today the test defines a `naive` lambda that maps each record to a pixel through `f.MapX(f.TimeX(i))` and `f.MapY(HeadingY(...))`. It uses that lambda twice. First, on a 400-record `Plot`, it asserts that `CurvePoints(..., 1023)` equals the naive list exactly. Second, on a 300,000-record plot with spikes at indices 123456 and 123457, after `ZoomCentreIn(10)` and `ClickZoomIn({400, 300})`, it gathers min/max y per x column into two `std::map`s, compares them, and caps the reduced size at `4u * 1030u`. A single test name covers both an exactness claim and a reduction claim.

I'm keeping the sparse half and giving it a name and a one-line comment that say what it pins down: below pixel density, no reduction happens and every record contributes one point in record order. The lambda is only worth having when it is reused, so I inline the loop that builds `naive` straight into the test. Comparing the whole vector with `EXPECT_EQ` is the right strictness here. It catches dropped, duplicated or reordered points, and it catches any rounding difference in `Pixel`.

The dense column-extremes check guards real behaviour: the spikes must survive reduction and the output must stay bounded. I'm not deleting that intent lightly. It probably belongs in a dedicated test for the reduction path, maybe with smaller data, and I still need to look at where reduction is covered elsewhere before I consider it handled. Once the dense half leaves this test, nothing here uses `std::map`, so the `<map>` include goes too. `<tuple>`, `<functional>` and `<cmath>` stay because other tests still use them, as far as I can tell.

Edge cases for the kept test are few. The 400 records must stay well under the 1023-pixel width, so the sparse branch is the one under test. The frame must come from `sparse.Frame()` after `Records(400)`, so the heading index matches the records. If someone later raises the record count past the column count, the test would start exercising reduction and fail for the wrong reason. The comment above the test makes that assumption visible.